When a solo game starts, the lobby download window fetches the lobby installer over plain HTTP and immediately starts it silently. Fetch it only over HTTPS, show the player where it came from and its SHA-256, and run it only after the player agrees.

Today `finished` sets "Installing" and calls `startProgram` with Wine, the downloaded file and `kInstallerParameters` ("/SP-", "/silent", "/noicons"). It then exits. The file comes from an http address, so anything on the path could replace it, and the player never sees or approves what runs.

I will switch `kInstallerUrl` to https. I will set `httpsOnly` on `HttpClient1` so that relocations to plain http are refused too. `getbuttonClick` will also reject a non-https `url` before asking for anything.

In the header I declare `askToRun(installer)` instead of starting the installer straight from `finished`. It computes the SHA-256 and reads `where()`, which gives the address after any relocation. It asks through `ui::choice`.

While the question is open, `getbutton` stays disabled so the file the player is asked about is the file that runs. A "no" keeps the file and says where it is. The installer starts with no parameters, so its own windows show every step.

A test should pin down several things:
- an http url is refused;
- a redirect to http is refused;
- the prompt shows the hash and the final address;
- nothing starts on "no";
- Wine gets only the installer path on "yes".